The click minigames (Bauen, and likewise Punkteverbinden, Puzzle and Ring) each wire themselves to the DirectInput mouse signals in createWindows. Each keeps its own flag, toggled in show and hide, to ignore input while hidden, and each releases its copied background and piece animations by hand in its destructors. That is a lot of copied lifecycle code that can drift apart and leak or double-release. I want these games to get mouse input only while shown, through one shared route, and their animation copies freed automatically, with no change in how the games look or play.

Today Bauen::createWindows first sets origin_ and then calls connectInput. That function gets the DirectInputInterface singleton, disconnects this object from the mouse button down, button up and axis signals, and connects onMouseDown, onMouseUp and onMouseMove again, so a second createWindows does not add duplicate connections. show and hide set inputOn_ and then forward to Minispiel. On the ownership side, Objekt::picture and background_ hold raw pointers from minigame::animationCopy. The Objekt destructor and ~Bauen release them by hand if they are non-null. The same pattern appears, with small differences, in the other minigames.

The need is duplication, not a single bug. Every game repeats the connect/disconnect dance and its own show/hide flag, and Ring even routes through a separate helper, connectMouse. Every game also remembers to release two kinds of animation. I am moving the mouse routing, and the rule that input only counts while the game is shown, into the common path so each game just supplies handlers. Before I delete inputOn_ I still need to confirm that the shared route really gates on visibility. For the animations I am switching the members to an owning handle. animationCopy already hands back a reference the caller owns, so I fill the handle with adopt rather than plain assignment, which would probably add a second reference and leak one. Call sites that need the raw pointer, such as drawPicture and showFrameAsBackground, take get(), while null tests and arrow access stay as they are.

The Objekt destructor becomes defaulted, but I keep it defined out of line in this file. The handle's destructor has to see the complete animation class, and the header probably only forward-declares it. An inline default could then fail to compile or call the release path on an incomplete type. ~Bauen keeps its pieces_.clear() and simply loses the manual background release. Member destruction then takes care of background_ after the body runs.

Edge cases: a node without ANIMATION or BACKGROUND leaves the handle empty, and the existing null checks in draw and in the background-frame lookup in createWindows still cover that. The guard that windows are built only when !window && playable_ is unchanged. Under the shared routing, repeated createWindows calls must still not stack connections. Beyond this file, the Bauen header has to drop connectInput, show, hide and inputOn_, and change the member types. Any use of inputOn_ inside Bauen's mouse handlers also has to go, as Ring's shown_ checks do. The DirectInputInterface include is no longer needed.

A test should pin down three things. A hidden Bauen must ignore a mouse press, and a shown one must react. Calling createWindows twice must deliver one event per press, not two. Building and destroying a game, with and without ANIMATION and BACKGROUND attributes, must leave each animation's reference count balanced, neither leaked nor released twice.